Today a sales daily report can only be printed from what is typed in the entry grid's work table. A report already stored in the main database cannot be printed as stored. Printing a stored report, found by its 作成日 and 氏名, should give the same lines as printing it from the grid would. That means blank 日付 are carried down from the line above in the same way, rows without 内容 are handled the same way, and the lines keep their 行番号 order. Lines that another program stored without 内容 or 日付 should come out as the grid's rows would.

readReportLines reads 行番号 and the reportLineFields() columns from tbl::w営業日報, ordered by 行番号. In the same function it applies the report rule: a line without 内容 is not a report line, and a missing 日付 is filled from the nearest earlier line that had one. Because the query and the rule sit together, nothing can apply that rule to rows from anywhere else. A stored-report print is going to need exactly that. Writing a second copy of the rule for the main database would let the two drift apart, so I want one place that owns it.

I'll split the function. reportLinesOf takes the rows, already in 行番号 order and laid out as 行番号 followed by reportLineFields(), and returns the ReportLines. readReportLines keeps its query and its failure behaviour: if the read fails, out is left untouched. Only after a successful read does it assign reportLinesOf(rows). A new readStoredReportLines runs the same column list against tbl::営業日報, filtered by 作成日 and 氏名. It formats the date with dateValue from store/Dates.h so the comparison matches how dates are stored. reportLinesOf goes into the header together with a comment describing its row layout, since print code is meant to call it too.

Edge cases: when nothing is stored under the key, the result is empty lines and not an error. A stored first line with no 日付 has nothing to inherit from and stays empty. The tests should check that the work and main readers produce identical ReportLines for identical rows, that the 日付 carry-over skips rows without 内容, that rows are returned in 行番号 order, and that a failed read leaves out as it was.